The test that checks the shipped Strings.DAT translation file accepts a file where the same key appears on two lines. When that happens, the later line silently overrules the earlier line's translations, and nothing catches it. The check should reject a repeated key and report both line numbers, so the duplicate can be found and fixed.

The test ShippedFileIsUtf8AndEveryLineIsAnEntry first makes sure the file is valid UTF-8. It then splits the text on newlines, counts lines in n and trims each one. For each entry it checks that there are six fields, that the last field is empty, and that the key is the Dutch text or a column name with its Dutch label. Any problem goes into bad. It never compares keys across lines, so a repeated key passes even though one entry quietly replaces the other. I keep a QHash from key to the first line number it appeared on. When a key is already in the hash, I add a message that names the current line, the earlier line and the text. Otherwise I record the key.

The lookup uses the key exactly, case included. The dutchAsKey check compares case-insensitively, but whether the loader treats keys that differ only in case as the same probably needs a look. I reuse the bad list so every issue ends up in the same single failure message. Skipped blank or comment lines never reach the check, so they cannot be flagged as duplicates. Any existing duplicates in the shipped file will now make the test fail and will have to be removed.